Text in the PDFs we write does not read back as what was typed. Arabic and Hebrew, Devanagari conjuncts, Thai marks and emoji sequences come out wrong when the PDF is searched, copied or run through a text extractor. Arabic can come back as presentation-form characters instead of the letters typed, and right-to-left words may not come out in writing order. This affects both whole-document export and the PDF print destination. The PDFs should keep their current page sizes and resolution, with text that extracts as typed.

Today `PdfDestination::OpenJob` builds a high-resolution `QPrinter` set to PDF output. It points it at the temporary file, sets the resolution and creator, and uses `UsePaper` to apply the paper as a portrait, zero-margin, inch-based layout. It then wraps the printer in a `QtPrintDevice`. `PrintDocumentToPdf` in the print module does the same with `SetPrinterPage`. The text in these files does not map shaped glyphs back to the characters they came from, which is why copied text from shaped scripts and emoji comes out wrong.

I am switching both paths to a cairo-backed PDF device, whose output keeps that mapping. Patching the Qt printer's output further is the alternative, but the glyph-to-text problem sits inside Qt's PDF engine, so it is better to change the backend for file output only and keep `QPrinter` for real printers. The new device takes the encoded temp file name, a `QPageLayout` and the resolution. The page layout has to come from somewhere that is not a printer. For export, I factor the size and orientation logic out of `SetPrinterPage` into `PageLayoutOf`, and `SetPrinterPage` keeps using it for real printers. For the destination, I build the same portrait, zero-margin layout inline, so `UsePaper` goes away along with the `printer_` member. `CloseJob` only resets the device now, and must still reset it before renaming so cairo flushes the file. Export calls `layout.Print(device)` directly and fills `error` from `lastPrintError`, with a fallback message when that is empty. The "Nothing was written" size check stays as it is.

The test writes Arabic, Hebrew, mixed, Devanagari, Thai and emoji paragraphs as RTF `\uN` escapes and exports them. It runs `pdftotext` and checks that each word appears as typed. It also checks that no Arabic presentation-form code points (FB50–FDFF, FE70–FEFF) leak through.